Diffing very large inputs uses far more memory at its peak than it should. Most of that comes from building the suffix-order index over the right and left lines: several whole-text arrays are alive at the same time during construction. In addition, when many right lines repeat, the index built only to compute the per-line match bounds is kept around for the rest of the run "in case" diagonal walks grow long. I want the peak memory of building and using this index brought down, with the diff output, the match bounds and the query behaviour left exactly as they are.

Today the EqualLineIndex constructor builds the concatenated text, sorts its suffixes into order, then fills m_Rank as the inverse of order and computes m_Common by Kasai's method, walking text places and looking up each one's predecessor through m_Rank and order. At that point text, order, m_Rank and m_Common all exist together, about four arrays of n ints, before the block-minimum tables are even started. Inside SortSuffixes, naming the sorted LMS pieces uses a name array of length n, even though only the m LMS places ever get a name. In Matcher::Run, when more than a quarter of the right lines are frequent, a whole index is built and parked in m_pSpareEqual, and its LongestMatches method gives m_Bound.

The peak therefore comes from arrays that are alive longer than they need to be. The LCP can be computed without the rank array: I store in a per-place array the predecessor of each place in the order (with -1 for the first), run Kasai over it, and overwrite each entry with the common-prefix length. That keeps only text, order and this one array live. Then I free text, build m_Rank, permute the common values into order places by reusing order itself, free the per-place array, and move order into m_Common. At no point are all four arrays held together. I considered keeping m_Rank first and reusing it, but the inverse is not needed until the text is gone, so building it last is what saves memory.

For the LMS naming I drop the length-n name array and write each name straight into reduced at the piece's index in lms, found by lower_bound. That only works because lms is filled in increasing place order, which the loop before induce does, and because every place reaching the naming step is an LMS place, so the search always lands on an exact hit. It costs a log factor over m lookups, which is small next to the n-sized allocation it avoids.

Edge cases: the first suffix in the order gets predecessor -1, and there I must set the common value to 0 and reset h, the same as the r == 0 branch now. The bounds p + h < n and q + h < n stay as they are, so the sentinel 0 still stops matches. m_Common[0] ends up 0 as before. The recursion into SortSuffixes on the reduced string is unchanged apart from where reduced is filled.

For the bounds, I want the index built, used for the two order sweeps, and dropped. So the longest-match computation leaves the class and becomes a function taking the right and left lines and the key count, owning its temporary index. Run then sets m_Bound from it and no longer fills m_pSpareEqual. I still need to check every reader of m_pSpareEqual: the diagonal walks probably build their own index when needed, and any path that assumed the spare exists must cope with it being empty, or the member can go.

Tests should pin down that m_Common and m_Rank match a naive suffix sort and LCP on small random inputs, including ones with many repeats so the reduced-string recursion runs with names < m, plus single-line inputs. The bounds from the standalone function must equal those from the old method on the same inputs, and full diffs on large repetitive files must be byte-identical to before.